The proof search runs slower than it needs to. Each later search works out the candidate cards and the position keys again, even though the first search already walked the same tree. Screening item signatures also goes one item at a time, even on processors with wide vectors. I want these faster paths available as budget options that tests can switch off. Their findings must be identical either way, and the plain budget must still disable every shortcut.

TBudgetPreuve holds one toggle per shortcut, and Plaine() turns all of them off: PlafondParDifference, Signatures, ChampsCompacts, ButsEnChaine and FeuillesConnues, with ConnueDabord set to 0. I am adding two options. ArbreRetenu lets the best-play search of each world record the tree it walks, meaning each node's cards and each position at the end of a trick, so the later searches can follow that record. VecteursLarges screens item signatures eight at a time on 512-bit vectors where the processor supports them. Both default to true. Plaine() must clear ArbreRetenu because that option changes which work the search does. I leave VecteursLarges alone in Plaine(), since it changes only how the screen is computed and not what it finds. I also extend the Signatures comment to say that the expectation's search compares its rows only where the gathered bits of one or two goals do not already tell them apart.

For tests, the each-shortcut-alone test needs an entry for the recorded tree. A separate test should compare wide and portable screening on KJ753/9 and on a layout with West unknown. It should check that the node counts and proofs are equal, and skip when the processor has no wide vectors.